When a file job fails or refuses an item, its result carries only a finished English sentence per item. Callers cannot tell which item, action, step or errno was involved. They need that structured detail to present, group or translate failures themselves, and the prompt path needs the same detail.

Today JobResult keeps a vector of std::string messages, one sentence per failed or refused item, and ok() tests that vector for emptiness. ErrorRequest has the same shape: an action string, a prompt sentence and an errno. The sentence is built deep in the job, so callers get text they can only display. They cannot pick out the path, the step that failed or the error code.

I am switching the result to a vector of JobReport, the structured report type in platform/fs/jobreport.h, which ErrorRequest also uses now. The alternative is to keep the strings and add parallel fields, but that duplicates state and lets the two drift apart. ok() keeps its meaning: it is true when the job was not cancelled and reports is empty. The <string> include goes away here. Every producer that pushed a sentence, plus the tests that printed messages[0], must switch to reports. The Trash tests now stream report.error. A test should check that a refused or failed item yields exactly one report and that ok() turns false.